Maariv's Ato Khonantanu and Havdalah should always be said on the same nights: whenever Shabbat, a festival day or a high holiday gives way to a weekday or Khol HaMoed. Today the two can disagree, so the report gives inconsistent instructions.

Today LastFestivalDay treats a day as an exit only if it is the closing day of a pilgrimage festival. In the diaspora that is Pesakh VIII, Shavuot II or Simkhat Tora. In the Land of Israel it is Pesakh VII, Shavuot I or Shemini Atseret. That misses leaving the first days of Pesakh or Sukkot into Khol HaMoed, and it probably misses leaving Rosh HaShana or Yom Kippur. So whatever decides Havdalah or Ato Khonantanu through it is probably too narrow, while the other decision is made differently.

Rather than add more cases to this list, I want both decisions to come from a single rule: a holy day followed by a non-holy day, Khol HaMoed included. Then LastFestivalDay can go, once I have checked that nothing else still calls it. SimkhatTora stays as it is. The edge cases are a festival that ends just before Shabbat and Rosh HaShana that runs into Shabbat, which must not count as an exit. A yearly test should assert, for every day, that Maariv has Ato Khonantanu exactly when Havdalah appears.